The program/parameter interleaving tests describe their steps with bare brace literals. A program change is written as `{3}` and a parameter change as `{-1, "ampGain", 0.21f}`, where `-1` quietly means "not a program change". In the scripted orders this is hard to read and easy to get wrong: one misplaced brace or number turns a parameter step into a program step and still compiles. I want each step in the tests to say plainly whether it selects a program or sets a parameter. The orders being tested must stay exactly the same.

`Step` is an aggregate holding a program index, a name and a `float value` that defaults to `0.0f`. The tests treat a program index of `-1` as "this is a parameter step". `ScriptedOrders` lists its orders as nested brace lists, so `{3}` fills only the first field, and `{-1, "ampGain", 0.21f}` fills all three. `randomSteps` builds program steps the same way, with `{index, {}, 0.0f}`. Nothing is broken in behaviour. The trouble is that the meaning of each literal depends on field order and on the `-1` sentinel, and neither shows at the point of use.

I'll add two small free helpers next to `Step`. One takes a program index and returns `{k, {}, 0.0f}`. The other takes a name and a value and returns `{-1, name, value}`. Every step then reads as `program(3)` or `set("ampGain", 0.21f)`. I'm keeping them as free functions rather than giving `Step` constructors, because constructors would stop it being an aggregate and would change how every other brace initialisation of it behaves. Designated initializers would still leave `-1` showing at each call site, and they may need a newer language standard than the project uses; that still needs a look.

The helpers have to produce exactly the values the old literals did. That means `-1` for parameter steps, a value-initialised name and `0.0f` for program steps. Only then do the scripted orders and the random sequences from a given seed stay identical. `randomSteps` switches to the program helper for its program branch. I'm also dropping `const` from `randomSteps`. Nothing I'm adding needs that, so I should check that no const context calls it. The parameter branch of `randomSteps` is left as it is.

No new test is needed. Each existing scripted order still has to pass `round`, and each seeded random run has to produce the same steps as before. If any order or run changes result, a helper is building a different `Step` than the literal it replaces.